Two behaviours of the network socket surprise users. First, OnSendData fires once per send with the whole byte count. A transfer's progress therefore jumps in steps that depend on whether the bytes went out at once or waited in the queue. Users want the event raised once for each chunk that leaves, so progress moves in the same steps either way. Second, a close wipes the Addr and Port texts, so code that reads them afterwards gets empty strings. The texts should stay readable after a close, but the next Connect or Listen must still require them to be set again.

Today Send writes what it can straight to the network and then calls ReportSent(sent_now), which raises OnSendData once with the full count. TryToSend drains send_queue_ chunk by chunk, taking min(left, Unread()) from each front entry, but it also ends with a single ReportSent(n). A handler that draws a progress bar sees one jump of several thousand bytes when the socket was idle, and a different pattern when the bytes were queued. I want both paths to report in the queue's chunk sizes.

In TryToSend the chunk boundaries already exist inside the drain loop, so I record each take in a small array of pieces and pass the array to ReportSent. A partly sent chunk reports only what left of it. The array is sized kMaxGather. One gathered send probably never spans more queue entries than that, but I still guard the append so it cannot overrun. For the direct path nothing was queued, so ReportSentInChunks splits the count into pieces of at most kChunkSize. It flushes the array whenever it fills. ReportSent now loops over the pieces and checks StillAlive and the handle after every event, not only at the end. A handler that closes or frees the socket mid-report then stops the loop at once, and the caller still returns as before. The early return on a null OnSendData stays, so a socket without a handler builds no arrays in ReportSentInChunks.

A test should set up a connected pair, send 4000 bytes with SendStr, and expect the pieces 1460, 1460 and 1080, followed by all 4000 bytes arriving at the peer. The existing tests where handlers send more from OnSendData or free the socket must keep passing under the per-piece checks.

The second change is in AssignDefaultValue, which clears addr_ and port_ on every close. I stop clearing the texts. The intent is that a close only marks them as not assigned, so Connect or Listen insists on them being set again, and the header comment and accessors are to say so. AssignDefaultValue itself does not yet touch the existing addr_assigned_ and port_assigned_ flags, so where they get reset on close and where Connect and Listen check them still needs a look. Whatever does it must not leave the old texts silently counting as set. The resolved flags are already reset there.

The misuse test pins this down. After Close, Addr() still reads "127.0.0.1" and Port() still reads its earlier value. Setting only the address and calling Connect must then still fail, because the port has not been given again.